The screenshot tool builds the catalog window over the sample catalog in two places: once for its own shot, and once as the opener of the search and want-list windows. These copies can drift apart. Every shot should open the catalog window in one shared way, the way the program flow opens it.

Right now this file has a private catalogWindow() in an anonymous namespace. It creates a TfrmArchivio_Euro_01 and calls setCatalog with Shots::catalogPath() and Shots::catalogName(). The file holding the search shots has its own opener() that does the same steps, and it hands the result to TfrmTrovaEuro_01 and TfrmMancolista_Euro_01. If setCatalog or the way the window is opened ever changes, one copy could easily be missed. So I am moving catalogWindow() into the Shots namespace and declaring it in the shared header, with a forward declaration of TfrmArchivio_Euro_01 so the header stays light.

The other file then calls Shots::catalogWindow() and its opener() is deleted. It returns the concrete window type rather than QWidget, which still converts for the opener parameter. In this file I keep the shot registration inside the anonymous namespace and pull the name in with a using-declaration, so the "catalogo" lambda reads the same as before. I also trim its comment, because loading card 2 happens in the shot, not in the shared builder. To check, the "catalogo", "trova_risultati" and "mancolista" shots should come out as they did before, and the project should still link with exactly one definition of catalogWindow.